Warped images come out shifted by half a pixel. When a sample is warped back into its own capture camera, it lands one pixel right and down instead of on its own pixel. This happens because the reference pixel walk evaluates pixel x at x + 0.5, while the reference FullMatrix puts pixel centres on whole numbers. Reconstruction should place each sample exactly where it was captured. The culler's screen box must stay aligned with the drawn rows.

At the moment BeginFrame hands image.reference.fullMatrix straight to ComputeWarpGeometry. The walk feeds it reference coordinate x + 0.5, with pixel corners on whole numbers, and the epipole's truncation depends on that convention. The FullMatrix puts pixel centres on whole numbers, and each sample lies on its pixel's centre ray. So every sample is reconstructed half a pixel off its capture ray, and after the later X/W + 0.5 conversion it comes out a whole pixel away. I don't want to change the walk to use whole-number centres, because that would disturb the epipole truncation. Instead I build the warp from Translation(0.5, 0.5, 0) times the FullMatrix. Walk coordinate x + 0.5 then maps back to centre x, and the walk and epipole logic stay as they are. image.warpMatrix takes this corrected warp.

The culler still multiplies the warp by a half-pixel translation, since its box corners sit on whole columns and rows. Its comment needs rewording to say why under the new convention. Tests with an identity reference can no longer treat the warp as equal to the view matrix. It is now the view matrix after the walk's shift, so their view translations move by 0.5 or the expected pixels move back by one. One catch: a sample seen from its own camera lands at X/W = x plus float noise, so X/W + 0.5 is a rounding tie. Tests that pin exact pixels should therefore run under truncation rounding to stay deterministic. They should check that the footprint is centred on the sample's own pixel.